When discovery listens on several adapters, the station listing gives no hint of which adapter each station answered on. A station seen on one segment looks the same as one seen on another, and that makes misconfigured boxes hard to track down. The table, CSV and JSON output of discover, and the JSON output of check, should each say where every station was heard. Naming an adapter that cannot broadcast should be reported as a usage mistake that lists the adapters that can, not as a network failure. The adapters table should print names the terminal can display.

Today RunDiscover and the JSON branch of RunCheck pass the result's stations and findings to WriteStations and nothing else, so the output has no column or field for where a station was heard. Discovery now records one heard_on entry per station in DiscoveryResult, and WriteStations takes that vector between format and findings. The two calls in this file therefore pass result.heard_on in that position. The parameter has a default, so other callers still compile. Because it sits before findings, any caller that passes findings positionally needs a look, because its call would no longer compile.

SettingsFor now throws UsageFailure when an adapter is named that cannot broadcast, and the message names the adapters that can. ReportFailure turns thrown exceptions into exit codes. Until now only NetworkError had its own branch. A UsageFailure would fall to the std::exception branch, print "unexpected error:", and return whatever that branch gives back. I add a catch for UsageFailure after NetworkError and before std::exception. It writes the prefix and the message, the same way a parse-time UsageError is written in RunTool, and returns exit_usage. The user's mistake then exits the same way as a bad flag.

The adapters table also has to write each name in a form the terminal can show, so WriteAdapters gains a TerminalCharset. That knowledge belongs to whoever owns the real streams, so I pass it down rather than detecting it deep inside the writer. RunTool takes a terminal argument and hands it to RunCommand, and RunCommand passes it to RunAdapters. Only the adapters path uses it for now. The other commands keep their signatures, and the entry point that calls RunTool has to supply the charset.

On edge cases, heard_on may be shorter than stations, or empty. The writer guards each index and falls back to an empty string, so the CSV and JSON rows still get an empty adapter field. In the table the adapter text goes through EscapeBytes, the same as the ID. The UsageFailure path can come from either RunDiscover or RunCheck, and both end in ReportFailure through RunCommand's catch, so both get the usage exit.

Tests should check these points. Naming an unknown adapter gives exit_usage and a message without "unexpected error". The JSON from discover and from check carries an adapter key for each station. The CSV header ends in adapter, and the table header has an Adapter column. A station with no heard_on entry gets an empty adapter field. RunTool should be called with an explicit charset. A test should also confirm the adapters table output changes when the charset changes.